When the program closes, crashes or is killed, the workbench history and the current figures are gone. The next start begins empty, so work built up during a session can only be kept by remembering to save a session file. The wanted behaviour is that the session is kept on its own as the user works and when the dialog closes. On the next start the user should be asked whether to restore it, with an option to start fresh. A kept file that is damaged should be set aside with a message, not lost quietly. Several running copies must not overwrite each other's sessions. A folder that cannot be written should be reported once, without interrupting typing. Separately, opening a session file should no longer silently replace a history that holds unsaved entries.

Today the dialog keeps its session in two places. Before the analysis window exists, an opened session waits in `session_`. Afterwards it lives in `analysis_->workbench()`, and `openAnalysis` hands the pending one over there. Nothing writes either of them anywhere unless the user saves a session file. Closing through OK, Cancel, Enter or Escape ends in `PostNcDestroy`, which only shuts down drawing and the state lock. So the state is gone. `openFile` also calls `setFigures` and passes a session's history on without asking, which overwrites unsaved entries in the workbench.

I'll give the dialog a `SessionStore` for a folder, set before the dialog shows. The store owns the hard parts: locking one slot per running program, reading and setting aside damaged files, debounced writing and reporting failures. The dialog only supplies a source callback, which is the session to write. That source follows the same three-way state the dialog already has: the workbench's session if the analysis window exists, else the pending `session_`, else a fresh session holding just `figures()`. I considered pushing figures straight into the workbench so there would be one source. But the window is created lazily on purpose, and the callback keeps that design.

Changes reach the store through one slot, `sessionChanged`. It is fed by `figuresChanged` from the run dialog and by the workbench's `changed`. The workbench connection has to be made when the analysis window is first created in `openAnalysis`, because it doesn't exist earlier.

The restore offer has to wait until the dialog is visible, so the message boxes have a parent. I'll post it with a zero-delay single-shot timer from `OnInitDialog`. Inside it, any files set aside as damaged are told first with a warning. Then each kept session gets a "Restore the last session?" box with the entry count, the time and the path. Restore takes that session and stops. Start fresh discards it and moves on to the next. A session given on the command line wins, so the loop is skipped when `startup_.session` is set. `isDestroyed()` is checked before and after each modal box, since the dialog might end while one is open. Finally `settle` tells the store which file, if any, was restored.

Failures while the program runs must not block typing. So `sessionNotKept` shows a non-modal warning that deletes itself on close and points to "Save session as..." (Ctrl+Shift+S). In `PostNcDestroy` the store is closed, so the session is written however the dialog ended. A close error gets a plain warning, but only if no failure was already reported, so the user isn't told twice. For `openFile`, a session file that would replace a workbench with `unsaved()` entries first asks Save, Discard or Cancel. Save runs `saveSessionAs` and only goes on if that succeeds. Cancel leaves everything as it was. The header comment for `openFile` needs updating to say this.

Tests should drive the dialog with a helper that answers modal boxes in turn. They should check that typing, closing and restarting offers the session back, and that Restore brings back the figures and history while Start fresh discards it. A damaged file should be set aside with a warning. Two dialogs open at once should use separate files. An unwritable folder should be reported once. The unsaved-history prompt on opening a session should behave correctly for Save, Discard and Cancel.